Every time the status caption or the error icon is drawn, the bitmap is loaded again from resources. These pictures are drawn often. They should be loaded once and reused for every redraw. What appears on screen must not change, and a mode that has no caption must still leave the display untouched.

Today DrawModeCaption maps each StatusPicture to a resource number. Ready is 167, Run is 166, and the others follow, ending with 212 for Eliminated. Any other value gives nullopt, and the function returns without drawing. Otherwise it calls Bitmap::Load on the resource path and blits 155 × 10 pixels to (3, 1). DrawProbeStatus loads resource 169 the same way for the error icon. So every redraw reads and decodes files. The fix is to hold preloaded bitmaps in DrawingObjects, which callers already pass around for fonts. A small holder keeps the captions in StatusPicture order plus the error icon. Its Caption lookup returns a pointer, or null when the index is out of range. That null case keeps the "no caption" behaviour.

The casts need care. A value of -1 becomes a huge size_t after static_cast, so the single `index < size` check rejects it. A value of 6 is also out of range. DrawModeCaption gains a DrawingObjects parameter. Because of that, MainDialogView::SetStatusPicture, DrawProbeStatus and the tests must pass `objects`. The tests should pin down two things. First, the left part of each mode's caption still lands at (3, 1). Second, modes 6 and -1 leave the display unchanged.